The fuzz target decodes its raw bytes into text three ways: UTF-8, Latin-1, and byte pairs as UTF-16 units. It does this inline. Other targets need the same decodings, and keeping separate copies would let them drift. The decodings should live in one shared place so every target reaches the same inputs.

Right now LLVMFuzzerTestOneInput casts the data to char and the size to qsizetype. It then calls Check three times: on QString::fromUtf8, on QString::fromLatin1, and on a QString of length / 2 built from little-endian byte pairs. That last decoding is what reaches every UTF-16 code unit, including lone surrogates and other scripts' digits. An odd trailing byte is dropped. The body doesn't depend on Check except through its (const QString &, const char *) signature. That makes it a natural fit for a shared helper that takes the raw data, the size, and a callback.

I'll move the body into a header under fuzz/, probably fuzz/input_texts.h, as ForEachDecoding, and have this target pass Check to it. A template or std::function callback keeps the labels "UTF-8", "Latin-1" and "UTF-16" in one place. The helper has to keep the odd-length truncation and the low-byte-first order exactly as they are, or the existing corpora would reach different texts. I still need to check which other fuzz targets should switch to it. A small test should pin down a helper call on a short odd-length input: three callbacks, in order, with the expected labels and decoded strings.